The hand-built net check in the tests spells out the same eight field assertions twice, once for the input field "X" and once for the output field "Класс". The expected values end up scattered through two long runs of lines, and the copies could quietly drift apart. It is also hard to see at a glance how the two fields differ. I want the per-field expectations set side by side so each field's values are easy to compare, and a failure should say which field it came from. Coverage must stay the same.

Right now ExpectHandBuiltNet binds `x` to d.Fields[0] and `k` to d.Fields[1`]. Each block checks Name, Usage, Gap, MinValue, MaxValue, IsDiscrete, NumOfDiscreteStates and StateMask. The blocks differ only in their values. Some checks are unique to one field: x.States must be empty, k.Predecessor must be 1, and k.States must have kMaxStates entries, with the first two being {1,1} and {2,2}. I notice the shared checks are interleaved with those unique ones for k (Predecessor sits between IsDiscrete and NumOfDiscreteStates), so the repetition is less obvious than it should be.

My plan is a small local table of expected values, one row per field, plus a loop over both fields doing the eight shared EXPECT_EQs. I add SCOPED_TRACE with the field name so a failure names the field. I could write a helper function that takes a FieldDescription and the expected values, but a table keeps both rows visible together, which is the whole point. A parameterised test would be overkill inside a helper that other tests call.

The literal types need care. The table stores gap, min and max as float, so the integer initialisers 0, 5, 1, 2 convert to 0.0f, 5.0f, 1.0f, 2.0f and compare exactly as before. discrete and states go in as int32_t, and mask as uint32_t (0xFFFF and 0xFFFD). I should double-check the actual types of IsDiscrete, NumOfDiscreteStates and StateMask so EXPECT_EQ doesn't hit signed/unsigned comparison warnings. The name goes in as const char*. Comparing it against a std::string Name works, and the UTF-8 literal "Класс" stays byte-identical. The loop bound is 2, which is safe because ASSERT_EQ on the field count already guarantees two entries.

The field-specific checks stay outside the loop. States.empty() is checked on d.Fields[0], and `k` is kept for the Predecessor and States assertions on the output field. Every assertion from before is still present, so the test's strength is unchanged. Nothing else needs to change. The helper's signature and callers are unchanged.